A damaged-scan case with a break in the first row and optimised tables is still listed as a usable picture instead of being failed. Garbled codes that fall back into step move the DC levels, and in narrow pictures such a short move goes uncaught. It should now be caught, and the test should expect that.

In damagedScanDataIsNeverListedPoor, two rows are marked with QEXPECT_FAIL and Abort: "silent, a row changed in level after the row above ended" and "silent, a break in the first row, optimised tables". The comment says both are listed, at 25 and 29 dB. The cause is that a contour shorter than kFewestContourSteps only counts as a move when the block of most fine detail is garbled where the move starts. A silent break leaves no such block, so the move is taken for a drawn edge along a row of blocks.

I am changing the detection so that a short contour also counts when the step ends at the break. That means checking that the picture goes on unstepped along the upper border row before the break and the lower one from it on. A drawn edge runs on past the break, so this does not mistake toolbars for moves. The check probably catches the first-row case, which then fails as intended, and its expected failure has to go. Otherwise QTest would report it as XPASS. The other row is still listed, so it stays marked and the comment is reworded to describe that one case.